The bus defines its own "retry attempts exhausted" error, separate from the one the shared retry helper returns. So a caller who checks a bus failure against the bus's ErrRetryExhausted misses exhausted retries. Both names should identify the same error, so either check works.

The bus header declares ErrRetryExhausted as an extern errors::Error, and the source file builds it with errors::New("retry attempts exhausted"). The retry loop in common/utils/retry.hpp has its own utils::ErrRetryExhausted. That means two distinct error values carry the same text. Matching by identity will probably fail when the bus passes on the retry loop's error. I could translate or wrap at every place the bus retries, but that is easy to miss and adds a second mapping.

Instead I make the bus name an inline const reference to utils::ErrRetryExhausted. Then there is exactly one object, and existing callers keep the name they already use. This drops the definition from the source file and requires including the retry header. If the two messages differ, the text callers see becomes whatever the utils error says. That needs a look. A test should check that an error from exhausted bus retries matches the bus's ErrRetryExhausted.